When the old file's extended attributes cannot be read, for example on a file the user may write but not read, a save now fails with a plain errno. Callers then show a generic permission message that says nothing about why. I want that refusal reported as its own failure, with wording that explains it: saving would lose the attributes. A save should also not fail just because the old file carries a security label the user is not allowed to set. The new file should simply get the label the system gives it.

The header promises that a save keeps the old file's mode, owner (else its group), access list and extended attributes. It also promises that a save which cannot find out what the old file is fails with nothing written. Failures come back as errno values, plus two negative codes: kNotRegularFile and kFileTooLarge. For an old file the user may not read, the attributes are read through a path rather than the descriptor; `OldFile` keeps that in a field named `procPath`. When that read is refused, the caller only gets an errno such as EACCES, which looks the same as being unable to write the file. Copying every attribute also includes a security label that an ordinary user may not set, so keeping it can fail a save that should succeed.

I will add a third code, kAttributesUnreadable, and document it as a possible return of both SaveFileSafely and SaveFilesTogether. The other option, reusing EACCES, would hide the reason, and the caller could not word a useful message. The security label gets an explicit exception in the file comment: the new file takes whatever label the system assigns. Reaching an unreadable file goes through /proc/self/fd where possible, or otherwise through the resolved path, but only while that path still leads to the same device and inode. The field becomes a general `path`, and that /proc step gets its own SaveStep, ProcFd, so fault injection can reach it. kSaveSteps must then count up to ProcFd and not Restore.

Callers change too. The error mapping that builds a RunTimeError needs a branch for the new code with its own wording. SettingsStore::Save must stop passing the code to strerror and use FileErrorText, since strerror knows nothing of a negative code. FileErrorText itself still needs a look to make sure it has text for -3.

For tests, an attribute value can change between the size query and the read. I will add InjectAttributeChange, which is called with the attribute's name at that moment and cleared by ClearSaveFaults, so the retry on a grown value can be pinned down. The any-step fault loop has to accept kAttributesUnreadable for an EACCES at the Attributes step. It should skip EACCES at Owner, because that refusal keeps the group and does not fail the save. Other tests should cover that capabilities survive where the owner is given back, and that an unreadable old file is reached only while its path still leads to it.